The code that copies a box's stored bounds into a box exists twice: once in the box store and once, copied by hand, in the shared work queue. This is tidy-up work. There should be one place that turns a flat bounds array into box domains, so the two copies cannot drift apart. No behaviour should change.

Today boxStore::load reads boundsOf(i) and loops over n_ variables, setting each domain to ivalDb::exact of the inf and sup pair. The work queue's load repeats that loop over its own slot buffer, counting to b.size(). The two copies even end their loops on different counts. I'll pull the loop into a static boxStore::loadBounds that takes a raw pointer and the box, and have both callers use it. Making it static lets the queue call it without holding a store. Since it is static it can't see n_, so it loops to into.size(). That is fine as long as the box has the store's variables, which the header comment already requires.

In the same pass I'll merge the stray close-and-reopen of namespace modal. The queue's repeated claimed-below-published test becomes a single helper. That helper loads published_ seq_cst on both the spin path and the wait path, where the spin path used acquire before. That is only stronger. For tests, loading a box from the store and from the queue should give the same exact intervals as before.